The same five-line block that points a TPgConnection at the private test cluster is copied into the libpq comparison benchmark and into many test fixtures and harnesses. Every copy has to be kept in sync whenever connection setup changes. There should be one shared way to do this that all of them use.

Right now BM_TPgQuery reads testsupport::Cluster() and then sets server, port, database name, user and password on its TPgConnection one call at a time. After that it turns SSL off with smDisable. The same block shows up almost word for word in the datatest PointAt helper, the import, procutile and receivables fixtures, the Tirsa harness and the grid tests. Each copy differs only in which connection it takes (a local object or dmCon->conDalmor) and where the database name comes from. A shared helper in testsupport that takes a connection and a database name covers every caller.

datatest::PointAt already exists, but it needs a TestDatabase and it also sets the SSL mode. That makes it the wrong layer for the benchmark and the grid tests, which have their own SSL choices (smDisable here, smRequire elsewhere). So the new helper deliberately leaves the SSL mode alone, and each caller that chooses a mode keeps setting it afterwards. This file also needs to include the new header. A test should confirm that each connection still reaches the copied database and that SSL mode is left unchanged.